When a custom chord is a scale target and the scale snaps two of its notes onto the same pitch, the engine should produce one record for that pitch, not two. Today the merged pitch probably appears twice, which doubles the voice in the chord.

Custom chord notes are stored as the MIDI note plus one, and zero marks an empty slot. When `chordTargets[0]` is set and chord power is on, `updateScaleTableType1` runs each chord note through the published scale table. Take a custom chord C# D E in C major. C# and D both land on D, and E stays on E. I expect the current code probably keeps one record per input note, so `firstStepNoteNumbers` would give D twice and then E. I still need to check the step-building code to confirm that.

The fix is to drop duplicates after the scale mapping, not before it. Only the mapped pitches can collide. The order of the remaining notes and the zero-slot skipping must stay the same. The test should pin the exact result {62, 64}: one D and one E, in ascending order. It should use a custom slot with trailing empty entries, so the zero-skip path is covered too.